The test client for the language server, and the benchmark and test files around it, do not follow one consistent source layout. Include lines are out of order. Some statements run far past the column limit, for example the didOpen notification in `open`. Others are wrapped by hand where they would fit on fewer lines. I want these sources to match the project's formatter output at its configured column width. Then a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The client file's include block lists `<sys/resource.h>` before `<sstream>` and `<stdexcept>`. That breaks the alphabetical order the rest of the block follows. The `open` method builds its didOpen notification on a single line that runs well past the limit. Other spots are wrapped narrower than needed: the Content-Length parse in `read_loop`, the id-matching lambda in `wait_response`, and the didChange notification in `change`. From the lines that fit, the configured width is probably 100 columns rather than 80. The mix of widths suggests these parts were written by hand and never run through the formatter.

I will run the formatter instead of hand-editing, so the result matches exactly what a format check expects. The same pass goes over the benchmark driver and the lifecycle and malformed-input tests. There it sorts `<chrono>` into place, rewraps the long comment about single-threaded waiting, and breaks the long raw-string frames into pieces. Those raw strings need care. The formatter splits only between tokens, after `frame(` and at the `+` concatenations, and never inside a literal, so the bytes sent to the server stay unchanged, including the invalid UTF-8 and the surrogate escape cases.

No logic changes. `std::stoul` still reads after the 16-character header prefix. The response predicate still excludes messages that carry a method. The version numbers 1 and 2 in didOpen and didChange stay as they are. Nothing new needs testing. The existing suite passing unchanged is the check, together with a clean formatter dry run over these files.